The "export_kit" command is listed in the command table but has no handler, and it is still flagged as not available yet. Calling it fails. Users need kit export to actually run, as a background task that takes a request record.

Right now the command registry in rows() has an "export_kit" entry of kind Task that takes a single Record parameter named "req", but its handler is nullptr. The name also appears in kNotAvailableYet next to the other stubs, such as "detect_rightfont" and "import_rightfont". So any dispatch for it ends up on the "not available yet" path. The export logic now lives in a kit export module, so I'll include "kit/export.h" and point the entry at kit::export_kit_command. Unlike the other handlers, it sits in the kit namespace rather than commands, and I'm keeping it there instead of wrapping it in a commands shim.

The entry's parameter schema and Task kind stay the same, so callers don't need to change anything. I also have to drop "export_kit" from kNotAvailableYet. If I forget, the command probably stays reported as unavailable, or gets marked both implemented and unavailable, depending on how that list is checked against the table. That check still needs a look. Any registry consistency test should pin two things: every command with a non-null handler is absent from kNotAvailableYet, and "export_kit" now dispatches as a task with its "req" record.